Opening a local data folder that sits on a network share is accepted today. Locks taken there do not reach the other workstations, and SQLite over the network can damage the database file. Such a folder should be refused, with a message that points the user at a PostgreSQL server URI for shared data.

Today Connection::openLocalFolder only checks that the folder exists as a directory, then opens the SQLite file and builds its lock manager with LockManager::forLocalDatabase from the canonical path of the database file. Nothing asks where the folder lives. On a network mount, several workstations can open the same folder, and each one believes its record locks hold. Meanwhile SQLite's own file locking is not dependable over such mounts. I want to find the file system type of the absolute path right after the existence check and throw a DbError when isNetworkFileSystem says it is remote. The message names the folder and the detected type and explains the postgresql://host[:port]/database form. Refusing outright is better than warning, because the risk is to the file itself.

I am also moving the locks onto a dedicated lock file next to the database, named by a new lockFileName helper, through LockManager::forLockFile. That helper and forLockFile need to exist, and fileSystemType still needs a look for paths it cannot classify. An unknown type should probably fall through as local. Tests should pin that a local folder still opens and that a folder reported as a network type throws with the folder and type in the text.